Sync is being taken out of the note store. The store should hold notes and storage only, and sync should reach it through a narrow interface. The sync benchmarks are still written against the old arrangement. They build the store with a transport, start runs through the store and listen to its scheduler. They also call the planner and applier with their old loose arguments. They must keep measuring the same three things: the pure decision pass, a run with an in-process fake service, and a run through the host bridge. They should also hand files to the host the same way the application and tests now do.

Today `openStore` builds a `NoteStore` with both an environment and a `SyncTransport`. `runOnce` listens to `store.syncScheduler()`'s `runFinished` and starts a run with `store.syncNow(true)`. That only works while the store owns sync. Now the store's only constructor takes just the environment, and the store exposes sync-facing methods through the access interface it implements. Sync itself is a separate object that is built over the store together with the transport. The test fixture already builds it that way, so the benchmark should follow the same pattern.

I will make `openStore` return a small pair: the store, and the sync object built from a reference to that store plus the transport. The store must be declared first so it is destroyed last, because the sync object holds a reference to it and must go first. The fixture's `crashAndRelaunch` makes the same point by resetting the controller before the store. `runOnce` then takes the sync object instead of the store. It connects to that object's `runFinished`, starts with `syncNow(true)`, and reports any non-empty message through `SkipWithError`, as it does now. Both run benchmarks just pass `store.sync`. I keep the local name `store` for the pair so the loops change little.

The decision benchmark calls `SyncPlanner::plan` and `SyncApplier::apply` with positional arguments: notes, remote listing, `lib.known`, pushed keys, the 800'000'000 limit and the hash cache. Both now take grouped inputs. The planner wants the remote listing, a sync state, the own-writes map and the limit. The applier wants pending hashes, pushed keys, the batch's new fetches, the sync state and the limit. The benchmark has no own writes, so an empty map is correct. The known set moves into a `SyncState` built once outside the loop, so construction stays out of the timed region. The hash cache also stays outside the loop, as the engine keeps it between runs. The loop must still fail if the batch is not empty or anything was applied, because the library is meant to be in agreement.

The host-bridge benchmark passes `QDir::tempPath()` as the folder where files are exchanged with the host. The fixture's transport now uses `AppleNotes::exchangeFolder()`. A benchmark that exchanges files somewhere else would measure a path the application does not take, so I switch to the same call. `QDir` is probably still needed for other paths in this file, so I leave its include alone.

One edge case is worth a look without changing it here. The fixture only enters its event loop if no error arrived yet, because a run that fails before its first call can finish at once. `runOnce` always calls `wait.exec()`. If `runFinished` ever fires synchronously inside `syncNow`, the loop would wait forever. The engine queues its no-storage failure, which avoids that in one case. I would still check the controller for other synchronous exits.

The benchmarks themselves are the test. The decision pass should not report disagreement, and both run benchmarks should finish each iteration with an empty error. If either fails, the wiring is wrong, not the measurement. The include of the old scheduler header is swapped for the controller header. Nothing else in the file should depend on the store's removed sync surface, but the listing benchmarks further down probably deserve a quick check.